When a block of values is pasted into the data grid, the columns it covers should end up wide enough to show every number in the block whole, not as '#' marks. That includes numbers the paste did not replace: a cell skipped because its line was shorter than the block, or a cell whose pasted field was refused and kept its old value. Each column should widen once per paste, to the widest such number. A number in a row below the block should leave the column's width alone.

Today `CGrade::AlargaAosNumeros` takes the columns plus a first and last row. For each column it walks that row range, reads each cell back through `TextoCelula` and `FormatoCelula`, and keeps the longest numbers in four buckets: bold, italic, both and neither. It then measures them and widens the column. So after the paste has already written every cell, every cell in the block is formatted and read a second time. I would rather gather the numbers while the paste runs. That way each column is still measured once, and the text measured is the one the grid says the cell shows after the edit, not a separate re-read that can drift from it.

So I split the work. A new `AcrescentaNumero` files one cell's text into the right font bucket of a per-column `NumerosColuna`, and `AlargaAosNumeros` only measures the collected buckets from the first block row onward. Collecting needs the shown text, so `DefineTexto` gains an optional `mostrado` output. It holds the text the cell displays afterwards, whether the edit changed the cell or did nothing. `ValidaTexto` and `MotivoRecusa` gain overloads that hand back the number they read, so the paste probably need not parse it twice. The paste code must call `AcrescentaNumero` for every cell of the block. That covers cells it skipped on a short line and cells whose field was refused, each using the cell's current text. Rows outside the block are never added.

The test should pin down four cases in the priced column, each starting from the same width with a value that does not fit. A pasted large value widens the column. Row 4's existing price widens it after a short line. Row 6's price widens it after a refused "abc", and that price stays "1.250.000,00". A paste ending at row 7 leaves row 8's wide price out and the width unchanged. Where the column widens, the shown text must equal the cell's own text.